Text from some PDFs comes out with letters missing. When a simple font's encoding names a glyph as a ligature, such as "f_f_i" or "uni00660069", the extracted text keeps only the first letter, so "stuff" reads as "stuf". A glyph name for a code point past U+FFFF comes out wrong as well. CID fonts that have no ToUnicode map give no text for their glyphs, even when the font program's own cmap says what each glyph is. Extraction should read every letter these fonts describe. Wherever a ToUnicode map gives an entry, it should still win.

Right now `code_text` hands back a single `char32_t` per glyph, and only for simple fonts. It comes from the encoding's glyph name, or it is a space for code 32. The recorder consults it only when MuPDF yields U+FFFD. The problem is that MuPDF turns a /Differences name into exactly one 16-bit code point. For "f_f_i" that is the first component only, and a "u1F600"-style name is cut short. Because MuPDF does return a real character in these cases, the fallback never fires. I need to split a glyph name by the glyph list's rules myself: drop everything from the first period, split the rest at underscores, and read each part as "uni" plus groups of four hex digits, "u" plus four to six hex digits, or a name from the list. Surrogates and values past 0x10FFFF are rejected. The per-glyph result therefore has to become a string, not one code point.

The font's own text also needs a flag, `replaces`, saying whether it overrides MuPDF's character or only fills in for U+FFFD. It should override only when the name says more than MuPDF made of it and no ToUnicode entry covers that code. Any ToUnicode entry stands, as it does for MuPDF. I'll return a `GlyphText` pointer, which is null when the font says nothing about the glyph. For CID fonts without ToUnicode, I read the program's cmap. That table can map tens of thousands of glyphs, so it is cached once per document in `program_texts_`, with the fonts held so their addresses stay valid.

The recorder needs a matching change. If a glyph's text was replaced, the gid < 0 continuation items MuPDF emits afterwards must not be appended too, or the ligature's text would double. Tests should cover "f_f" and "f_f_i.liga" giving full words, a ToUnicode entry winning over the name, and a CID font falling back to its cmap.